List windows can only show their grid filling the whole body, so a report window cannot show a second panel, such as the detail of the selected row, next to the grid. Users want a side panel at the grid's right that they can resize against the grid, so they see summary and detail together.

Today ListWindow lays out its body in a vertical box layout that holds advgrid directly, with the caption row managed by setGridCaption. There is no way for a subclass to put anything beside the grid. With detail windows now buildable through TfrmRptSaleDetail::create (which returns nullptr for the profit table), a summary window probably wants to embed one on the right. I add a protected placeBesideGrid(QWidget*) that finds advgrid's index in the layout, takes it out, and puts it into a horizontal QSplitter together with the side widget, inserted back at that index with stretch 1.

I use a splitter rather than a plain horizontal layout so users can drag the divider. I turn off child collapsing so neither pane can vanish, and set stretch factors 3 and 2 to favour the grid. Naming it gridsplitter lets settings or tests find it. The static_cast assumes the layout is a QVBoxLayout, so that needs a look. Calling it twice would leave the first splitter behind, so callers should call it once. A test should check that the splitter holds advgrid and the side widget, in that order, at the grid's old position.